A configuration's step rows can only be told apart by their translated captions and their byte and bit positions, and those differ from one format to another. I want to write and read configurations in a text form, and for that each step field needs a fixed name. An output should be "output5", the level field "level", and so on. The same meaning must get the same name in the Standard, Inverter and Varnholt formats. A text file then describes a step by what it means, not by where one format happens to store it.

Today a format builds its step grid from a row table. Small helpers fill in an S_StepRow for each row: Separator, Output, Function, Number, Time and Level. The table also builds the motor-mode row directly. Each row records its caption id, where it lies in the record (m_Place, m_Byte, m_Bit), its StepRole, its unit and its limits. Nothing in a row says what the field is called. A text form would have to rely on the caption, which is a message id for translated text. Or it would have to rely on the byte and bit, which belong to one format's layout. Neither is a name that holds steady across formats or languages.

I am adding a key string to S_StepRow, defaulting to empty, and filling it where the rows are made. For outputs I derive the key from the place. The bit gives a position. A row in the StepRecord::Outputs byte is output position+1. A row in the StepRecord::Functions byte is 9+position. Any other byte is 17+position. The number then indexes a table of "output1" to "output24", with an empty entry at index 0. For every other row the role decides the key through a switch over StepRole: "cooling", "balancedFeed", "level", "time", "motor", "speed" and the rest. StepRole::None gives an empty string.

I considered passing the key as an extra argument to every helper call in the table. The information is already there, though. The role names the meaning of a function, number or time row, and the byte and bit fix an output's number. Deriving the key keeps the table as it is and cannot drift from it. Deriving from the captions would tie the text form to translations, so I rule that out. Level probably goes through Number, so it picks up the key there; I should check that. The motor-mode row is written out as a designated initializer rather than through a helper, so it needs the key set by hand.

The edge cases are in the output mapping. OutputNumber loops until 1u shifted by position equals the bit. A bit of zero, or one with more than one bit set, would never end, so every Output call must pass a single bit. Any byte other than Outputs or Functions is counted from 17. That is right for the extra-output byte, but it silently gives wrong numbers if an output row ever lands in another byte. The number must stay within 1 to 24 to index the table. Separators keep the empty default, and so does any row whose role is None.

Elsewhere, the format class is gaining the static DescriptionOf, RowLayoutOf and NewImage, so a text form can be laid out without a live window, and KeptBytes, which works on a live format and its window. RowLayoutOf drops the extra-output rows unless there are 24 outputs, so the keys for outputs 17 to 24 only appear in that layout. The code that writes and reads the text form will use the new key, and that code still needs a look. All three formats build their rows through this table, so one change should cover them. Whether any format adds rows of its own outside the table is still something to check.

A test should walk each format's layout for both 16 and 24 outputs. It should check that every non-separator row has a non-empty key and that no key repeats within a layout. It should check that the same role or output number carries the same key in every format. Specific rows should be checked too: the first output bit gives "output1", a Functions-byte bit gives an output from 9 up, and the extra outputs give "output17" to "output24" only with 24 outputs.